The series for the weight at t is written out twice: once inside the scalar fastWeight and again, copied in branch-free form, inside seriesLoop. Keeping the two copies identical by hand invites drift in coefficients or reflection constants. I want one definition that both use, and the batch loop must still vectorise.

Today seriesLoop computes t from each fraction and then inlines the whole series: the reflection about pi/2 using the two-part pi, the Horner evaluation in s = u*u up to the 1/2248001455555215360000 coefficient, and a select between near and 1 - near. fastWeight holds the same math in a slightly different form. It puts the reflection inside a conditional expression and flips w with an if statement. So the two copies already differ in form and could quietly differ in value after a future edit. I'll move the branch-free version into the header as a TEX_ALWAYS_INLINE helper, weightSeries(t), and have both callers use it. I'm not taking the branchy scalar form, because branches would stop the loop vectorising. The forced inline keeps the loop body as straight-line code.

fastWeight keeps its f == 0 early return and its roundsAlike check against 2^-46, falling back to plainWeight. Only the series itself moves. A test should compare seriesLoop output bit for bit against the shared series for t on both sides of pi/2, at the boundary, at pi, and at zero.